If I disconnect while the Auto EQ dialog is open and then press Start, the disconnect should simply win. The measurement should end cleanly, with no attempt to switch AEQ on, no error dialog, and no record that a measurement happened.

In AeqMeasurement::Run, host_.SetLinkBusy(false) is where a disconnect remembered while the dialog held the link actually runs, so the port can already be closed when it returns. The code still goes on to call host_.SetAeqSwitch(true) and host_.SetMeasuredSinceStart(true), and only then checks PortOpen() and AeqSwitchOn(). With the port closed, the switch-on probably fails and reports an error to the user. The session also gets flagged as measured even though nothing was measured.

I'll check host_.PortOpen() right after SetLinkBusy(false) and return EndFailed() before touching the switch or the flag. I'll keep the later check of both PortOpen() and AeqSwitchOn() for a real switch-on failure, which is reported. A test should press AutoEq and then Disconnect, and check that the port is still open at that point. It should then press Start and deliver the requests. It should pin the sent commands to "N" and "S 96 0 96 0", confirm that no dialog messages appear and the port ends closed, and end with ExpectClosedAndFree().